On the desktop's default sans-serif face, text in the Mosaiquarium window overflows its places. On the puzzle creation tab, the "Grandezza totale file:" caption runs into the size value printed beside it. On the information tab, the bold yellow title and its shadow get cut off, and the small labels and links spill out of the boxes and frames they were sized for. The long "free program" line is too wide to fit. Every text should be fully readable and stay inside its area, and the information tab should keep its current arrangement.

The window places its widgets with twip coordinates that T converts to pixels, and it draws most text at kCarattere, 11 pixels. Those positions were chosen for a narrower face than the Helvetica FLTK maps to on a typical desktop. The wider face makes a string take more pixels than its box has, so fixed-width labels clip and neighbouring labels overlap. The frame titles in the `titoletto` lambda already size themselves with fl_width, but they measure at kCarattere.

On the creation tab the fault is one pair of labels. The caption begins at 210 twips and its value begins at 1890, and on the wider face the caption is longer than the gap between them. I don't want to shrink this tab's font. I'll measure the caption at the same face and size it is drawn with. If the value would start before the caption's measured end plus a small margin, I'll move lblFinalSize to the right. If the caption fits, nothing moves. fl_width depends on having a display open, and measuring inside the constructor runs before show(). So I open the display at the top of the constructor.

The information tab has many small labels and links, and moving each one separately would break the layout. One pixel less, 10 instead of 11, is enough to bring them back inside their places. I'll give this tab its own size constant. The frame-title lambda then has to set that labelsize and also measure at it. Otherwise the grey box it draws to hide the frame line would be sized for text bigger than the text it holds. For the rest I'll loop once over picContainer2's children after they are built, instead of editing every Testo and Collegamento call. The loop has to skip ombra and titolo, because they carry their own bold size.

For the title I'll drop the size from 18 to 17 and widen both boxes from 1905 to 2500 twips. The shadow is offset from the title by 15 twips in each direction, so the two must keep the same width. Otherwise one of them would clip where the other doesn't. The line about a free program is too long even at the smaller size. I'll replace it with a shorter sentence that fits the 3400-twip box, "Un regalo fatto con le vostre foto."

The children loop changes every label on the tab except ombra and titolo, including the Collegamento links and the picture boxes. Image2 has no label text, so setting its labelsize does nothing visible. The links get their colours from an earlier loop, and colour is separate from labelsize, so the two don't conflict. I still need to check that nothing later in the constructor puts a larger size back on those children. I also need to check whether the links' hover area depends on labelsize or only on the box, because Collegamento::draw probably measures text to draw the underline.

To test this, build the window and, for the creation tab, assert that lblFinalSize->x() is at least the caption's x plus its measured width. Also check that it stays put on a face where the caption already fits. For the information tab, check that each child except the two title labels has labelsize 10 and that both title labels are 17. Then check that the measured width of every label's text at its size is no greater than its w(). These checks only make sense with a display available, so the test has to open one first.